Converting a pixel measurement to whole twips is written out by hand in several places. It appears as a local helper in more than one QuotesWindow source file, and as inline lround calls in GridControl and PrintPreviewPanel. I want a single shared conversion, so every caller rounds the same way and the duplicate helpers disappear.

This file has an anonymous-namespace helper, twipsOf. It calls Twips::fromPixels and rounds the result with std::lround. BuildEntryBoxes uses it to size boxes from upperPanel's width. At least one other QuotesWindow file defines the identical helper. GridControl::widthTwips, PrintPreviewPanel::activate and MeasurePanelHeights spell out the same int(std::lround(...)) expression inline. None of this is wrong today, but the copies could drift apart in how they round. Two same-named helpers in separate anonymous namespaces also make the code harder to follow.

Rather than promote one of the local helpers, I'll put the conversion in the Twips namespace next to fromPixels. It will be declared in the header with a comment stating that it rounds half away from zero. I'll implement it as exactly lround of fromPixels, so every call site returns the same values it does now. Then I'll delete both twipsOf copies. The unused kCR goes too, if nothing else needs it. Every site then calls the new function directly.

For tests, I'd pin down that values landing exactly on .5 twips round away from zero. I'd also check that the result matches the old inline expression for a few widths.